The setup pages that read a device's key/value settings each repeat the same steps: send a session-only CGI command, read a reply of up to 1,024 bytes, trim it, and turn it into text. The record page and the date page both do this. I want one shared way to do this read, so the pages stay consistent and new pages don't copy the steps again.

Right now DVRRecordPage::GetRecordSetting builds a CgiRequest with SessionCgiRequest. It sends it through Context().commands.Send into a std::array sized by a file-local kReplyBytes of 1024. It clamps length to the buffer size and passes a string_view over the bytes to ReadRecordSettingReply. DVRDatePage::GetDvrDate does the same thing with its own kReplyBytes. I'm moving this into page_parts, where SendSectionBytes already lives, as a function that takes the CommandExchange and the command byte. It returns an optional string: empty when Send fails, otherwise the reply text clamped to 1,024 bytes.

I return an owning std::string, not a view, because the buffer is local to the helper. Both pages keep their return-0-on-failure and return-1-on-success behaviour. Both drop their kReplyBytes constant. page_parts needs to include cgi_command, algorithm and array. The header needs optional and string. Tests should cover three things: a failed Send gives nullopt, a reported length above 1,024 is clamped, and a normal reply comes back byte-for-byte.